When a source file contains samples that are not numbers (NaN or infinity), the offline playlist render plays them as silence but says nothing about it. The user gets a file with unexplained gaps or dropouts and no hint of which source caused them. The render should report, per source file, that such samples were found and how they were treated, alongside the existing clipping warning. The samples written to the output should also go through the same conversion path used elsewhere for PCM output, so the rendered file is consistent with the project's other writers.

Today run() hands the juce::AudioFormatWriter straight to renderBlocks, which calls writeFromAudioSampleBuffer on each block. After a successful run, the only playback warning added to the result is the one from ClipMeter::warning for the chosen gain. Meanwhile the streaming side now counts non-finite samples. TrackStream exposes getNonFiniteSamples, and PlaylistEntry::publishPosition keeps the largest count any of its streams has reported. The render never reads that count, so the information is lost.

I'll move the post-render warnings into a helper, addPlaybackWarnings. It walks the engine's playlist and, for every entry, turns getNonFiniteSamples into text through NonNumberWarning::text. That text is attached to the entry's path, so the user knows which file was affected. After that it appends the clipping warning as before, with an empty path. I'm reading the counts from the entries rather than tracking them inside renderBlocks. The entry already folds the counts across reopened streams by taking the maximum, so a stream opened again for the same file is not counted twice. Files that were never played report 0 and produce no warning, as long as NonNumberWarning::text returns empty for 0. I still need to confirm that. The helper runs only after the header is completed and the temporary file replaces the output, so failed renders don't collect warnings.

For writing, I'll wrap the juce writer in a PcmSampleWriter sized to options.blockSize and pass that to renderBlocks, whose signature changes in both the header and the source. It needs a forward declaration. The wrapper lives in its own scope so it is destroyed before writer.reset() completes the header. It probably holds or flushes state tied to the underlying writer, so that ordering matters. The write-failure path stays the same: a false return still reports "write failed (disk full?)".

A test should render a playlist where one source has injected NaN and infinity samples. It should check three things: the result carries a warning keyed to that file's path, a clean file produces no such warning, and the clipping warning still appears when gain pushes the mix over full scale. It would also help to check that the rendered samples at those positions are silent and that a file played twice doesn't double the reported count.